Copying a file onto an existing one currently swaps in a new file under the old name. That breaks the target's other hard links and drops its owner, permissions, ACLs and extended attributes. A target the user may not write is only refused after the source has been opened and checked. Two copies running in parallel onto one name can leave the table of kept temporary copies naming the wrong file. A copy should update the existing target in place, fail early when the target cannot be written, and keep that table in step with the disk.

Today `copyItem` builds a `CopyTarget` for the path and hands it to `copyInto`. That opens the source first, then opens the target against the source's status, streams the bytes with `copyAll`, and calls `commit`. Per the header comment, the copy is written beside its target and renamed over it. After that, and separately, `keep` takes `temporaryFilesMutex`, drops table entries whose file name equals the final path, and records a new `AutoRemoveFile` for a temporary copy. On failure, a non-temporary copy always goes through `leaveEmptyFile`.

Renaming over an existing file is the root of the metadata loss. The name ends up on a new inode, so other hard links keep the old contents, and the owner, mode, ACLs and xattrs are whatever the new file got. Opening the source before the target means an unwritable target is only found out after the source has been looked at. Because `commit` and `keep` happen at different moments, two parallel copies onto one name can interleave. The one that renamed last may not be the one the table records, and a kept entry could later delete someone else's file.

I'll use `WholeFile` in its `WriteThrough` mode. It stages the bytes in a hidden file and, for an existing target, writes the finished copy through into that same file. A new target still takes its name by rename. The target is opened in `copyItem` before the source, so a refusal returns `CannotCopy` with nothing read. I record whether the target existed before the copy, because a failed copy should only leave an empty file where nothing was. That keeps the header's promise that whatever was there stays as it was.

`copyInto` then only opens the source and refuses a source that `isSameFile` reports as the target's existing status. Comparing identity rather than paths should also catch a hard link onto itself. `commit` moves into a new `putInPlace` that runs entirely under `temporaryFilesMutex`, so taking the name and updating the table are one step. Before recording a temporary copy, I take the `FileIdentity` of the name and require its device and inode to match `target.written()`. If a writer outside the plugin replaced the file in between, we never own that file.

There are several edge cases. A failed copy or a failed commit calls `target.cancel()` so no staged file is left. `leaveEmptyFile` is skipped when the program or plugin is ending. For that I add `ending()`, which combines `work->closing` with `WholeFile::writersStopped()`, and I pass it to `QFS::stream` as the stop check. That way a global shutdown also cuts a copy between chunks. The catch variables become `failure` because `copyItem` now has its own local `error` string. The header needs `WholeFile` declared instead of `CopyTarget`, new signatures and comments for `copyInto` and `putInPlace`, and the class comment rewritten to describe write-through and the one-step table update.

Tests should pin down several things:
- A copy over a hard-linked file changes the content seen through both links, and the owner, permissions and xattrs stay.
- A target the user may not write fails with 605 and the source is never read. Under root this needs a child process running as an ordinary user.
- A failed copy leaves the old target byte for byte and no hidden `.part` file beside it.
- A new plain target that fails becomes an empty file.
- Copying a file onto itself through a hard link is refused.
- A temporary copy whose name another writer replaced is not deleted when the plugin goes.